When the Stonarc settings point at a shared collection on a server, the program connects with a built-in default account, or with the user named in the settings and a password taken from libpq's password file. Users of a shared server should log on with their own account on that server, which is asked for when the form loads.

Today Form_Load sets engine.DefaultUser and DefaultPassword to the built-in "quarzel" account. When the Stonarc setting names a server and a user, it swaps in shared.user, clears the password, and relies on libpq's password file. It then calls engine.Workspaces(0).OpenDatabase on DatabasePath for both the local and the server case, releasing the handle at once. So a server user never gets a log-on step. A personal account only works if a password file happens to exist on the machine. Setting the user in code here cannot handle a password prompt or a failed log-on, so I want one place that owns this: a ServerLogOn::logOn(shared, this) call that takes the setting and the form as parent.

In the server branch I stop touching DefaultUser and DefaultPassword directly. The trial OpenDatabase call moves into the else branch, because the log-on step probably opens and checks the connection itself. I still need to confirm that, and to decide what happens on cancel or on a wrong password. The test fixtures that hard-coded "quarzel" as the user now use ServerData::kTester, so they no longer depend on the built-in account. A test should check that a server setting goes through the log-on and not the default account, and that a local collection still opens as before.